The orientation tests call the picture-loading functions directly: the file and in-memory thumbnail loaders, the file and in-memory picture loaders, and the frame decoder the show uses. Those entry points are being reworked. Thumbnails now fit a single square size, and the screen frame decoder now takes the colour to fill around the picture. Every such change currently means editing these tests by hand. I want the tests to go through one shared, test-side way of calling the loading pipeline, and to keep checking exactly the same things about how oriented phone JPEGs appear.

Today each case writes a JPEG and calls the loaders directly. It calls LoadThumbnail with a 16 by 16 box, then LoadThumbnailFromMemory with the bytes and the name "phone.jpg", and expects the reported size to match `shown` and the thumbnail to match the file one. It calls LoadPicture with and without a size, and LoadPictureFromMemory with "phone.JPG". It then decodes a 40 by 20 frame with FileFrameDecoder(path) and ShowFitVisible into a buffer, the picture and the full size. Each of these is a raw production signature, so any change to the loading calls spreads into every test that touches them.

I am moving those calls behind small helpers in a shared test header, PipelineCalls.h. They are test::loadThumbnail and test::loadPicture, each with a path overload and a memory-plus-name overload. The thumbnail helpers take one square size, 16, instead of width and height. Adapting the tests through one header keeps the next signature change in one place. I could patch each call site to the new production names instead, but that leaves the coupling in place. The frame decode stays a direct call. It now uses ScreenFrameDecoder and passes Qt::black as the background. That keeps the reduced-frame path tested as the show really uses it, and black is probably what the show fills with.

The expectations must not change. That covers the size text, the thumbnail dimensions, the top corners, equality between file and memory results, and the reduced frame matching the composed whole picture. The memory calls still pass names with different extension case, so the helpers have to forward the name unchanged. The file-type check on memory loads probably depends on it. The new header must exist and be included in the test build, and other test files that call the old loaders probably need the same treatment.